Starting a program and waiting for it currently ties up a whole thread. RunProcess blocks until the program ends, times out, or its group's End stops it. Code that already runs on an event loop cannot wait for a program without giving up a thread to it. We want a way to run a program and have its wait happen on a given loop instead. The result, output, time-out, ending and group rules should stay the same as RunProcess. It must leave no zombies, must still work on kernels without pid descriptors, and a group's End must still stop such programs.

Today RunProcess forks the program and then sits on the calling thread, polling the output pipe until the program exits or the time-out fires. While a program is waited for it sits in the group's pids_. ProgramGroup::End sets ending_ and graceMs_. Each waiting RunProcess notices the flag within a few milliseconds and signals its own process group, SIGTERM and then SIGKILL after the grace. End then waits on changed_ until starting_ is zero and pids_ is empty, or until grace plus kProgramReapMargin has passed. This depends on a thread that keeps looking at the group. That is exactly what a wait on an event loop does not have, so the loop has to be told instead.

I am adding RunProcessOnLoop, which takes an EventLoop and returns a Task<ProcessResult>. The header only forward-declares EventLoop and Task and points callers to loop_task.h. That keeps process.h light. The fork stays on the thread that first awaits the task, so admission, fork and the group's record still go together as in the blocking path. From then on the loop watches the pid descriptor and the output pipe. The time-out and the kill grace become plain EventLoop::After timers. That way EndWaits on the loop does not cut the program short; only its time-out or the group's End ends it. If there is no pid descriptor, or the loop refuses to watch one, the loop looks at the program every kProgramLookInterval, set at 25 ms. The loop reaps the program so no zombie stays. When nothing actually waits (nothing started, the group refused, or options.wait is false), the task finishes on the starting thread, and when options.wait is false the program is started detached, as RunProcess does.

The group side needs a small addition rather than a new mechanism. Member::Started gains an EndNotice callback. When one is given, the member goes into a new told_ set. End calls each callback with the grace under the lock, and the callback only hands the news on to its loop. If the group is already ending when Started runs, the callback fires at once, so a program admitted during End is not missed. The member's release erases it from told_. I considered making loop waits poll ending_ on a timer. That adds latency and wakeups for every program, and direct notice is simpler.

One edge needs documenting. End blocks on changed_ while the loop is what ends the program. If End runs on the thread of a loop that waits for one of the group's programs, nothing can progress, and End just waits out its bound. I will say so in End's comment. The comments on Refuse, End and Member now name both entry points, and so does the lifetime rule that the group must outlive every wait.

Elsewhere, RunProgram's argument checks move into a shared planning helper. A RunProgramOnLoop then reuses the same checks and result and awaits RunProcessOnLoop. The process implementation needs the epoll, event_loop and loop_task includes.

Tests should check several things:
- A loop wait returns the same output and exit status as RunProcess.
- The time-out still fires even after EndWaits.
- End from another thread stops a loop-waited program, with stopped set, and returns 0.
- A program started while End is under way is told at once.
- A non-waiting start finishes on the starting thread.
- No zombie remains afterward.
- The polling path works when the pid descriptor is refused.